Saving the General list writes each row's line to the file writer as six separate small writes, and each one checks the buffer's room again. Writing a line should cost one room check when it fits, with output identical byte for byte. The General page's save should also stream rows straight to the file.

Today FileWriter offers Write, which handles one piece at a time and falls back to WriteLong when it does not fit. The General file writer feeds it Type, comma, Description, comma, Value and CR LF through a private helper in its source file, so every line means six room checks. I want a member that takes an initializer_list of string_views, sums the sizes, and if the total fits in kBufferBytes minus used_, copies the pieces one after another. Otherwise it hands each piece to Write, so a line that crosses the buffer's end, or one longer than the whole buffer, behaves exactly as before. Empty pieces skip memcpy because their data pointer may be null.

The line-splitting loop moves into the header as ForEachGeneralLine, passing all of a line's pieces at once. GeneralFileContent and WriteGeneralFile then use it, and so can the page's SaveRows inside ReplaceFileAtomically. The writer test should mix these lines with plain writes across buffer boundaries, and add one oversized call.